Our T-SQL parser has no support for the xml type's methods. Statements such as `SELECT col.value('(/a)[1]', 'int') FROM t`, `CAST(x AS xml).query(...)`, `@x.exist(...)`, `SET @x.modify(...)`, `UPDATE ... SET col.modify(...)`, and `CROSS APPLY t.x.nodes('/a') AS n(c)` are misparsed. `col.value(...)` is read as a call of a function in a schema, and `x.nodes(...)` in FROM is read as a user table function. These idioms are very common in real SQL Server code. They should parse as method calls on their target and bind correctly, and chained calls should work too.

Today `parsePrimary` returns a variable, a parenthesised expression, a subquery, or a function call as soon as it has read it. Nothing checks for a following `.method(`. When a dotted name is followed by `(`, the code treats the last part as a function name and the rest as its schema. So `t.col.value('/x','int')` becomes a call to a function named `value`. In `parseTablePrimary`, `t.x.nodes('/a')` reaches the user-table-function branch. `@x.nodes(...)` does not even produce a sensible name, because `parseTableName` stops at the variable. The one special case already present is `(SELECT ... FOR XML ...).value(`, which goes to `parseXmlValue`.

I want one representation for all of these: a Function expression whose `op` is `.XML_` plus the upper-cased method name, with the target as the first argument. The leading dot keeps it out of the namespace of user-callable names. The binder can then route on `starts_with(".XML_")`, ahead of user-function resolution. A small helper, `parseXmlMethodCall`, builds that node. A loop, `parseXmlMethods`, consumes any chain of `.value/.query/.exist(`. I call the loop after variables, parenthesised expressions, subqueries, and function calls, so `CAST(... AS xml).value(...)` works.

I considered making this a postfix operator in the general expression grammar. I'm not doing that, because the dotted-name path already swallows the dots, and there is no member-access concept anywhere else. So for column targets I intercept in the dotted-name branch, when the last part is `value`, `query` or `exist` and `(` follows. That check comes before the schema.function fallback. The cost is that a real schema-qualified user function named `value` would now be taken as an xml method. I accept that, since SQL Server reserves these lowercase names on xml. The method names match case-sensitively, as SQL Server's do.

The existing FOR XML `.value(` shortcut needs narrowing. It must fire only when the first argument is the string `'.'`. That is the pattern it was written for. Anything else should fall through to the generic method path.

For `nodes`, I handle the FROM clause separately. After `parseTableName`, if the name is a lone `@variable` followed by `.nodes(`, I append `nodes` to the name. Then any name of more than one part ending in `nodes` with `(` following becomes a Function table ref named `.NODES`, with the target expression as its first argument. It must skip both the STRING_SPLIT/OPENJSON check and the user-function check. It must also accept a column alias list, like a derived table does: `AS t(c)` is how its single column is named. `modify` isn't valid in expressions, so the SET parsers handle `SET @x.modify(...)` and `SET col.modify(...)` themselves; `atXmlMethod` takes a mutator flag for that. On the binder side, the binder needs `bindXmlMethod` and `bindXmlNodes`. It also needs to reject bare use of a nodes() column outside a method target or IS NULL. The bypass in `bindUserTableFunction` has to recognise `.NODES`, and SQLite functions must implement the methods.

Tests should cover the following. Column, variable, CAST, and parenthesised targets for value/query/exist. A chained `.query(...).value(...)`. `@x.nodes(...)` and `t.col.nodes(...)` under CROSS and OUTER APPLY, with a column alias. Both SET modify forms. The FOR XML `.value('.', ...)` shortcut should still take its old path, while other FOR XML `.value(` calls go through the method path. Also, a schema-qualified function whose last part is something else still parses as before.